When I save a preset under a name without the extension, such as "Crunch", it is saved as "Crunch.mv3". If that file already exists, it gets overwritten silently. The chooser's overwrite warning only checks the name as typed. Saving should ask before replacing an existing preset, so no preset is lost by accident.

Right now the callback in saveWithChooser passes the result straight to morvane3::savePreset and shows a "Preset not saved" warning if the write fails. The chooser is launched with warnAboutOverwriting, but that flag only checks the path the user typed. savePreset probably writes to morvane3::withPresetExtension(file), and that target can be a different file that already exists, so it gets replaced without any prompt. I'll move what happens after the chooser closes into a public saveChosenFile. It computes the target, and if the target differs from the chosen path and already exists as a file, it shows an OK/Cancel box and writes only when the answer is Replace. The write plus its failure report goes into a private writePresetOrReport that both paths share. Both async callbacks guard the editor with a SafePointer, because it can close while the box is open.

When the target equals the chosen path, the chooser has already asked, so I skip the second prompt. The test should type "Crunch" while Crunch.mv3 exists. It should check that the "Replace preset?" alert appears and the old file is still untouched at that point. Then Cancel must leave the file alone, and Replace must write valid XML. The alert-finding loop in the failed-save test can be shared as a helper.